The file list is hard to work with once a search is done. Rows cannot be sorted, and there is no way to find a row by typing. A row cannot be opened, its folder cannot be opened, and its path cannot be copied. Several rows cannot be selected and copied as text. There is no Edit menu and no right-click menu. The two hidden columns are only squeezed to zero width, so the Directory column does not reach the view's edge. Exports and saves should write the rows in the order and subset the user currently sees, not always in walk order.

Right now frmMain builds the model and the view and narrows columns 6 and 7 with setColumnWidth(…, 0). Those columns still count as present, so the Directory column is not the last one shown and cannot stretch to the edge. I will hide them with setColumnHidden instead. shownRows() returns mModel->list().rows(), which is always walk order. Once the model can hold a shown order from a sort or the find bar, outputs have to follow it. So shownRows() should ask the model for its own shownRows(), which falls back to list().rows() while no order is in force.

The sorting, the find bar and the row commands belong in their own object, not in frmMain, which is already crowded. I will construct a ListWorkspace with the window, the view, the model, the search controller and txtDir. The search controller is probably needed so it can react to new rows and cleared lists. The workspace fills a new &Edit menu that sits between the File actions and Options. Its RowActions reports open failures through a failed signal, and I route that to reportFailure with the "Open" title so errors look like the rest of the app. The Ctrl+C, Ctrl+Shift+C and Ctrl+A shortcuts are scoped to the view with WidgetWithChildrenShortcut, so they do not steal copy or select-all from txtDir. frmMain exposes workspace() and gains the mnuEdit and mWorkspace members.

Edge cases to pin down. A new search clears the list while an order is in force: the order should stay in force but empty. Rows that arrive later should be appended only if the order's filter takes them. Save As and Excel should then write exactly the view's rows in view order. Tests should cover these, check that the hidden columns report isColumnHidden, and check that Ctrl+C in txtDir still copies text rather than rows.